The hand-made inflate streams check a back-reference whose distance reaches exactly to the start of the output, and one that reaches one byte past it. Both cases are very short streams, so they probably only exercise the careful slow decoding path. Any bounds check inside the fast loop, which only runs once enough input is available, goes untested. I want the same two boundary cases covered after enough data for that loop. Separately, the comment on SmallLitLengths misdescribes its literals and should be fixed.

HandMadeStreams already has a fixed-Huffman stream that emits 'a', 'b' and 'c' and then a length-3 match with distance code 3. That reaches one byte before the output start and is expected to come back as Status::kDamaged. There is a companion case too. With only a few symbols of input, though, the decoder probably never enters its fast loop, which tends to need a margin of buffered input before it runs. A missed or off-by-one distance check there would not be caught by these tests. I want the same two boundaries hit after a long run of literals, with plenty of input still following the match.

I'll build both streams with one small lambda that takes the distance. It writes a fixed block header, 40 literals cycling 'a' + i % 26, and then symbol 257 (length 3). Next comes distance code 10 with its 4 extra bits, which covers distances 33 to 48, so I write distance − 33. It finishes with 40 'z' literals and end-of-block. Those trailing literals keep input available after the match so the fast path stays active. With distance 40 the match copies the first three bytes, and the stream should end with kEnded. The expected output is the 40 literals, then out[0..3), then 40 'z'. With distance 41 it must be kDamaged. The lambda and the expected output go in a local block so they stay scoped.

While I'm here I'll also correct the SmallLitLengths comment. It names 'a'..'d' and talks about adding 'e', but the code already sets 'e' to 3 bits. It should plainly list 'a'..'e', end of block, lengths 3 and 258, eight 3-bit codes.